When an npm command run by the agent installer fails, the error message quotes only npm's standard error. Some npm failures, such as a registry refusing a token, are written only to standard output, so the message ends with an empty "failed: " and gives no clue why. This affects `npm install -g`, the in-directory `npm install` and `npm prefix -g`. When standard error is blank, the message should quote the end of standard output instead. That quote must be masked like standard error, kept short (the last few lines, a couple of KiB at most), and cut cleanly between characters.

Today each of the three failure paths builds its message as masked(mask, trimmed(stderr)). `npm_global_bin_dir` first decodes stderr lossily, and the two install functions use the already decoded `InstallOutput`. Standard output is never looked at on failure. An npm that exits non-zero after printing everything to stdout therefore yields a message with nothing after the colon. The fix belongs in one place shared by all three paths: take both streams and pick what to quote.

The rule I want is simple. If trimmed stderr is non-empty, quote it masked, exactly as now. Otherwise fall back to the tail of stdout. npm can print a lot before failing, for example notices and progress, so the tail needs two bounds. The first is at most the last ten lines. The second is at most 2048 bytes, for the case where those lines, or a single line, are very long. To find the last lines I trim the end of the text first, so a trailing newline does not count as an empty final line. Then I walk back counting line feeds until the tenth one and take what follows it. Text with fewer lines is returned whole.

Order matters here. I mask before applying the byte bound. If I cut first, a secret could be split at the cut, and the mask would not recognise the half that is left. Masking can also change the length, so only a bound applied afterwards holds for the text that actually leaves the runner. After masking, the byte cut starts `max_bytes` from the end and moves forward to the next line start if one exists inside that window. If there is none, because the last line alone is too long, it skips UTF-8 continuation bytes so the quote starts on a character boundary. The text has been through decode_lossy, so it is valid UTF-8 and skipping bytes of the form 10xxxxxx is enough. A final trim cleans up whitespace the cut might expose.

Edge cases to check. A text at or under the byte limit is returned untouched. A line feed found as the very last byte does not count as a line start. A single 9000-byte line of three-byte characters has to yield between 2040 and 2048 bytes, a whole number of characters, still valid. If both streams are blank the message stays empty after the colon, as before. That is acceptable because there is nothing to say.

The three call sites only change what they pass in. `npm_global_bin_dir` has to decode stdout lossily the same way it already decodes stderr. The install functions already hold both decoded texts in `InstallOutput`.

The test needs the fake npm to gain failure modes that write only to stdout. The first is a package that prints thirty notice lines and then an error line with a token and trailing spaces. The message should end with notices 22 to 30 and the error line, with the token masked and the trailing spaces trimmed. The second is a `prefix -g` failure with a padded single line on stdout, which should come out as "no *** for that prefix". The third is the long multibyte line, which pins the byte bound and the character-boundary cut. The existing stderr-based failure test should keep passing unchanged, which shows stderr still takes priority.